The About dialog always shows its texts in Chinese, even after an operator switches the window to English. Now that the main window and the traffic monitor can be shown in either language, the About box should follow the same chosen language. It should still show the version line it is given.

Today CAboutDlg loads its form, scales the icon to two lines of text, and puts versionLine straight into ui_->c1066 with setText. Nothing translates the labels and buttons from the form, so they stay in the Chinese they were designed in. The rest of the window now goes through the shared language helpers in window_language.h. TranslateWidgets walks a widget tree, and SetWidgetText records a widget's Chinese source text and shows it in the window's language. WidgetText reads that source text back. I want the dialog to use the same helpers instead of calling Qt setters directly.

So I include window_language.h, call TranslateWidgets(this) after the form is set up, and then set the version line through SetWidgetText. A raw setText would probably bypass the helpers' bookkeeping of each widget's source text. The order does not matter: TrafficMonitor also calls TranslateWidgets after SetWidgetText, and its pause button still shows its recorded text. The version line is probably not in the translation table, so I need to check that SetWidgetText leaves such text unchanged. A test should open the dialog in English and check two things: the button and labels are translated, and c1066 still shows the exact version line.